Core relies on several separate setter functions, each feeding its own static slot, to get desktop behaviour. This covers the data modules' image-list pictures, the query-test window, the label printer, the printer list, opening letters and ending the program. These hooks should be reachable the same way as the other higher-layer services. That way they can be checked for being missing at start and swapped in tests.

In this file, listaFigure reads a function-local static std::function that IMPOSTA_FIGURE_MODULO_DATI fills. When nothing is installed it returns an empty QList<QIcon>. The same pattern appears elsewhere: MOSTRA_TEST_QUERY, APRI_STAMPANTE_ETICHETTE, ELENCO_STAMPANTI, the updater's termination and letter opening. Each keeps its own hidden static and its own setter, and ELENCO_STAMPANTI keeps two of each. The service registry already exists for exactly this purpose. SERVIZI() is what callers use, tests can replace it for a while, and SERVIZI_MANCANTI can report gaps. So I am moving these hooks into Servizi as fields, such as figureModuloDati, and deleting the per-file setters and statics. I am not adding more IMPOSTA_* functions.

Here, listaFigure copies SERVIZI().figureModuloDati and calls it only when it is set, so the empty-list fallback stays. The declaration of IMPOSTA_FIGURE_MODULO_DATI has to go from the header, and the icons header comment needs updating. Its callers probably need to move to installaInterfacciaGrafica, which still needs a look. A test should pin down two things: with the field unset, the lists come out empty, and with a stub installed, its icons are returned.